Keyboard use of the menu screens is awkward today. When a menu opens, nothing useful has the focus, so pressing Enter does not do what the menu is for. Tab also meets "Guida" and "Esci" first, before the menu's own choices, because the base class builds those corner buttons before the menus add theirs. The focus should start on the menu's main choice every time the screen is shown, and "Guida" and "Esci" should come last in the Tab order. Un-minimising the window should leave the focus where the cashier last put it.

MenuScreen builds its panel in the constructor, including the "Guida" and "Esci" corner buttons. Subclasses add their own choices afterwards. Qt's default Tab order follows creation order, so the corners come first in the chain. The "Esci" button lives only as a local in the constructor, so nothing can refer to it later. showEvent only resets the destination to Launcher and passes the event on, so the focus lands wherever Qt chooses.

I'll keep "Esci" as a member, m_imgEsci, and reorder the chain in showEvent rather than in the constructor. At construction time the subclass choices don't exist yet, while at show time they all do. The check is previousInFocusChain() on the screen: that is the last widget in its chain. If it isn't already m_imgEsci, I chain m_imgGuida after it and m_imgEsci after m_imgGuida. After the first show the condition fails, so later shows don't churn the order. For the starting focus, subclasses name their main choice through a protected setFirstChoice, stored as m_firstChoice with a null default. Menus that never set it keep today's behaviour. I focus it only when the show event is not spontaneous, so a window-system show (un-minimising) leaves the cashier's focus alone. An explicit show from the program resets it each time. I'll also include QShowEvent, since I now call spontaneous() on the event.

Tests should pin three things. First, on every menu, a full Tab round visits the menu's choices and then "Guida" and "Esci" last. Second, right after navigating to a menu, the focused widget is the chosen first choice, so Enter triggers it. Third, the Tab order holds after the menu is shown a second time. The navigation tests' new helpers, tabRound and focusName, fit this well. Each subclass menu still needs a look to call setFirstChoice with the right widget.